Clicking the movie picture today hands the file to a separate full-screen player. That stops the picture in the main window and loses the subtitle label drawn over it. The click should instead show the picture full screen within the program: it keeps playing, the subtitle label sits over its foot, and a click or Escape brings the window back. To do that, the layout maths has to size the movie to the screen with its shape unchanged, and lay out for any given video size, not only a zoom choice.

LayOutForZoom turns the zoom item into a video width and height through its switch. It then works out the rest from those two numbers alone, together with the label and bar heights: whether the large layout applies, the bar's place, and the outer width and height with their minimums. The full-screen view's size comes from the screen, not from a zoom item, so nothing can reach that second half. I will split it off as a function that takes the already-zoomed width and height. LayOutForZoom will call it once the switch has set W and H, so zoomed layouts stay as they are. I should check that nothing set on z before the switch matters, because the new function starts from a fresh layout. A test that compares the two for the same size would show this.

For the screen I need the largest size of the movie's shape that fits a given room. Sizes that already fit stay as they are. Otherwise I compare height × maxWidth against width × maxHeight in 64-bit integers. This avoids floating rounding and overflow, and picks the side that binds. That side is set to its maximum and the other is cut toward zero. Negative inputs are first clamped to zero, and the divisor is kept at least 1 so a zero side cannot divide by zero. Tests should cover these cases: 1920×1080 into 1160×800 gives 1160×652, and a portrait 1080×1920 gives 450×800. Zero and negative rooms should give 0×0. A sweep should check the bounds, that one side fills its room, and that the shape holds to within the pixel cut off.